Message boxes asked through MessageDlg cannot say which button Enter presses, so the platform decides. A question that replaces or discards something can be answered destructively by a reflexive Enter. Callers need a way to name the default button, such as No or Cancel, for such questions.

Today both MessageDlg overloads that take buttons translate the message, and the second one also the caption, then hand everything to MessageBox with only DlgType, Buttons and HelpCtx. MessageBox itself adds the buttons to a QMessageBox but never picks a default, so Enter does whatever the platform chooses. I add a trailing std::optional<TMsgDlgBtn> DefaultButton to both overloads and to MessageBox. Each defaults to empty, so existing callers compile and behave as they do now. The MessageDlg bodies only pass the value through. I use an optional rather than some sentinel button value, because "no preference" must stay distinct from every real button.

In MessageBox, the default is set only when the named button is actually among the buttons added and the widget is a QPushButton. That covers both custom-labelled and standard buttons. The hook path must record DefaultButton in TDialogRequest so tests with a fake dialog can check which default a caller asked for. A real-dialog test should send Enter to the shown box and expect the named button's result for Yes/No, Yes/No/Cancel and OK/Abort, and also check that the box reports a default button.